A comment in this file sits above the wrong function. The note about why a file of a given type is refused, and that a folder gets the system's own code, is placed above `OpenFileInode`. It should describe `NotRegularFileError` so readers are not misled.

Right now the comment "Why a file of this type is refused: the system's own code for a folder." sits directly above the two-line comment for `OpenFileInode`. So it reads as the opening of that function's documentation, even though `OpenFileInode` only fills in the device and inode of an open fd and returns 0 or an errno. The sentence actually describes `NotRegularFileError`. That function returns `EISDIR` for a directory, and otherwise returns `kErrorNotRegularFile` combined with the `S_IFMT` bits of the mode. It has no comment of its own.

The fix is to move the sentence so it sits just above `NotRegularFileError`, and to leave `OpenFileInode`'s own two-line comment alone. I am not rewording the sentence, because it already fits what the function does: it gives the reason code, and a folder gets the system's `EISDIR`. Behaviour does not change, so no test is needed. Any callers can stay as they are.